When the command-line tool re-saves a frequency list, the saved file can name some frequencies differently from the input. This happens because the writer swaps banks L and M when there are few channels. The user gets no word of this. The tool should warn on stderr which channels changed names, so a receiver isn't surprised.

SaveFreq writes bank L from rows 10 to 18 and bank M from rows 1 to 9 when CountValidRows is at most kMostRowsWithBanksExchanged. Otherwise it writes L from row 1 and M from row 10. H always comes from row 19. The reader swaps the banks back through ExchangeLowBanksIfFew. Because of this, a file that named a frequency L3 can come back with it under M3 after a round trip. To report that, the Save command has to compare the names in the input with the names the writer will produce. I don't want to copy the bank-order rule into the tool, because it would drift from SaveFreq.

So I'll move the order into one helper, WriteOrder, used by both SaveFreq and a new WrittenChannels. WrittenChannels walks the same banks and rows and keeps only the rows where IsValidFreq holds. It names each channel by letter and index and formats the frequency with "." and 4 decimals, so the result is comparable to what the file read. The header needs a forward declaration of FileChannel and must include vector. On the tool side, the old LineCounter observer gives way to a ChannelRecorder, which probably still counts lines for errors. Save prints the note only when the save succeeds and the note is not empty.

Tests should check three things. At or below the threshold, rows 1 to 9 come back under M. Above it, the names stay unchanged. The saved bytes must stay the same as before.